When the journal cannot be written, including while the launch recovery waits on it, every claim is refused and then forgotten. Once the journal can be written again, the recovery puts back everything the dead run left, even effects an owner that is still on wants. That owner must claim again, so the Mac is flipped back and then forward. Refused claims should instead be made once the journal can record them, before anything is put back. An owner still on then keeps the dead run's change as it is, and only unwanted changes are restored. The recovery tests must describe this.

Today a refused claim leaves nothing behind. In WaitsForAJournalItCanRewrite, "stage" claims dock while the recovery waits and is refused. After `unblockJournal()`, `recoverAtLaunch()` restores both display1 and dock. The test then has "stage" claim dock again and expects `applied()`. So dock goes back to its earlier value and then forward to on. For a user whose show is still running, that is a visible flicker and a wasted write. It also makes the dead run's value look like something that was put back, when an owner still wants it.

The Director now keeps the claims the journal could not record in `refused()`, in the order they were made. `reclaimRefused` makes each one again, and `takeReclaimed()` hands the resulting records to their owners. These are kept apart from what the recovery call returns, because they belong to the owners. The header says that during a waiting recovery the refused claims are made when the recovery is, before it puts back what no claim took up. I could have left the recovery alone and had callers re-claim afterwards, but that is the flip-flop the tests should rule out.

In WaitsForAJournalItCanRewrite, the recovery now returns only display1 restored, and `rig.spy->writes()` is 1, so dock is never touched. `rig.fake->read(dock)` stays on, and `owners(dock)` is just "stage". The test then releases dock for "stage" and expects `restored()` with dock back at off. Only after that should the journal file be gone. The entry left behind has to keep the original "before" value from before the dead run, so the last release still lands on it. The final re-claim goes away.

In ADeadRunsChangesAreItsRecoverysAlone, a switch that was refused must not come back later. I replace the refused dark-mode claim with a refused claim on dock by "switch.hideDock", which is then dropped with `dropRefused`. A switch that could not turn on wants nothing. The recovery then restores display1 and dock, but not dark, so `writes()` is 2. Dark stays on, owned by "stage" with `before` still off. That ownership probably comes from a claim refused earlier in the test, while the recovery waited.

That test also checks that `entries()` holds exactly one entry. It checks that `takeReclaimed()` yields one record whose outcome is `joined()`, because the claim took up an existing change instead of writing it. After "stage" releases, dark returns to off, and only then is `hasOutstanding()` false. The read and write counts stay zero while the recovery waits, which pins down that the refused claims really changed nothing in the meantime.

Edge cases need care. If a refused owner releases before the journal returns, `forgetRefused` must remove its claim, so it is not revived. A dropped owner must leave nothing queued, and a reclaimed owner must not appear twice in the log order. The other test file already checks that ordinary journal refusals are reclaimed with `applied()` in claim order. The live-app test checks that a late put-back is in its show's sheet before a kill. I should still look at callers that hand `takeReclaimed()` records to owners, and at `save()` no longer noting a full disk as a refusal.